Today the rule for turning a locale's decimal point text into a usable decimal separator can only be reached by reloading the whole format settings from the current locale. I want callers and tests to be able to ask which separator a given decimal point text yields. The rule is: single character, falling back to '.' when unusable.

ReloadFormatSettings currently does the sanitising inline. It takes SingleCharacter of locale.decimalPoint() with '.' as the fallback, then checks UsableDecimalSeparator and resets to '.' if that check fails. The only way to exercise this is to change the process locale and reload, which is awkward to test. It also leaves other code with nothing to reuse. I'll move the two steps into a function declared in the header, SanitisedDecimalSeparator, taking the decimal point QString. ReloadFormatSettings then calls it. The thousand separator and currency symbol handling stays as it is.

The header comment on CurrentFormatSettings already says what counts as unusable: a digit, '+', '-', 'e', 'E' or a blank. The new function should keep exactly that behaviour. Tests should pin down the following. A plain "," maps to ','. Each unusable character maps to '.'. Text that SingleCharacter rejects, probably empty or multi-character input, falls back to '.'.